The CSV record of a firing leaves out facts that the firing now carries: the operator, the case reference, the note, the console the record was made on when it differs from the one writing the file, and the hash of the record's entry in the firing logbook. Several fields that can come from outside also go out unguarded: the console name, the furnace text and the stage texts. A name that already begins with a quote before a formula character cannot be told apart from a guarded one. The file should carry these facts, guard every outside text, and let a reader recover the exact name.

Today `Name` puts a leading "'" in front of any text whose first character is in "=+-@" or a tab or line break. Only the port, mass and layer rows go through it. The title row writes `console` raw, the furnace row writes `FurnaceText` raw, and each sample row writes `s.StageText` through `Field` alone. Any of these could begin with a formula character, so each needs the same guard. `Encode` never looks at `facts.console`, `facts.operatorName`, `record.caseReference()` or `record.note()`, and has no way to take a logbook hash.

The guard itself is lossy. "=x" becomes "'=x", but a name that really is "'=x" goes out unchanged, so a reader seeing "'=x" cannot know which one it was. I fix this by skipping any run of leading quotes before checking for a formula character, and I put that check in a helper, `needsGuard`. Then "'=x" gets one more quote and becomes "''=x". The inverse, `Unguarded`, removes exactly one quote when the field starts with a quote and `needsGuard` holds. A plain "'abc" is never guarded and never stripped, because nothing after its quotes is a formula character. A text made only of quotes, or an empty one, is also left alone, because the bounds check fails. I choose this over escaping with some other mark because a spreadsheet already treats a leading quote as "text", so the guarded file still opens the way it did before.

For the new facts, each of operator, case reference and note gets a comment row only when it is not empty, and goes through `Name`. The record's own console gets a row only when it is set and differs from the writing console, so the usual file does not repeat it. The hash is written as hex digits from `QByteArray::toHex`, which gives lower case. It needs no guard, and its row is left out when the hash is empty. A default empty `logbookHash` in the header keeps existing callers compiling. The callers that know the logbook entry probably still need to pass it, and the PDF page writer takes the same hash, so both outputs should agree.

The note can hold line breaks. `Name` guards it on account of a break only when the break comes first, after any leading quotes. A break in the middle is left to the quoting inside `row`/`Field`, which I should check still handles it within a comment row.

A test should check that `Unguarded(Name(s))` returns `s` for "=x", "'=x", "''+y", "'abc", "'" and the empty string. It should check that the console, furnace and stage texts that begin with "=" come out guarded. The optional rows should appear only when their fact is set. The hash row should be 64 lower-case hex digits for a 32-byte hash, and should be missing when no hash is given.